The web reader embeds every picture and sound of a book in full, as BMP and WAV bytes inside the compiled program. That makes the download large and slow before the first page appears, even though most pictures and sounds are never used in a given session. The web build should be able to ship the book's pictures as PNG files and its sounds as WAV files next to the site, and the page should fetch each one only when it is first shown or played. Layout must still know each picture's size immediately.

Today the graphics back end draws a bitmap by finding its resource in the book and giving the page the whole BMP: web_js_draw_bitmap receives the bytes and a closure that slices them out of HEAPU8. find_sound does the same for waves, matching on the resource name and returning the embedded bytes. All of these lookups go through `the_book` directly. The rest of the project is switching to book_in_use(), so these lookups should switch too, in picture_alt, find_bitmap and find_sound.

The build tool is getting write_web_files. It will write picture-NUMBER.png and sound-N.wav beside the site and strip the bytes from the book. A picture keeps only its BMP file and info headers, 54 bytes. A sound keeps no bytes at all. The bar's bitmaps, and any picture bmp_to_png cannot convert, keep their full bytes. So the reader gets a mix: some bitmaps are whole and some are headers only. It has to tell them apart without any extra flag in the book data.

The BMP file header itself gives the answer. The pixel-data offset is a little-endian 32-bit value at byte 10. If the embedded size is no greater than that offset, the resource holds only headers. I'll add bitmap_pixels. It returns the file unchanged when pixels are present, and returns nullptr with size 0 otherwise, including for a file too short to hold the offset. Then plat_bitmap_draw passes a null bytes pointer, and the JS glue passes null instead of a slice closure. From there reader.js knows to fetch book/picture-NUMBER.png for that resource. find_bitmap is left alone because other code reads each picture's size from the headers. Layout therefore works before any PNG arrives.

Sounds have no headers left to key on, so the page needs a file index instead. The name is sound-N.wav, where N is the sound's place among the book's sounds. find_sound gains an out parameter `index`. It counts only named resources, because named means sound and unnamed means bitmap here. The count has to match the order the build tool uses in resource_file_name, and that is worth verifying.

I kept the match condition that requires non-null bytes. A stripped sound with a null pointer would then never be found. That matches the header comment only if the tool leaves a non-null pointer with size 0, or if I relax that check. I need to look at what write_web_files actually emits. The play glue already passes null when size is 0, so a zero size is fine either way. Note that every named resource increments the counter, whether or not it matches. That keeps the index stable.

Tests should pin a few cases. A 54-byte header-only BMP whose offset is 54 yields null pixels. A full BMP yields its own bytes. A buffer shorter than 14 bytes yields null. For sounds, the index of the k-th named resource is k, with unnamed bitmaps interleaved among them. Finally, a headless check that the layout size of a stripped picture equals the original's would guard the whole arrangement.